The dialog toolkit's common controls cover only buttons, statics, edits and pop-up menus. Dialogs ported from Windows that use a drop-down list combo box, a tab strip, a progress bar or a trackbar cannot be built. Ctrl+Tab in a dialog is also ignored instead of turning the tab strip's page. These four classes should work as Windows programs expect: the same messages and return values, notifications to the parent, keyboard and mouse handling, owner drawing for combos, and Ctrl+Tab page switching. Without them, real dialogs such as settings pages cannot be hosted.

Today `initCommonControls` registers only the static, edit, button and pop-up menu classes, so `WC_COMBOBOX`, `WC_TABCONTROL`, `PROGRESS_CLASS` and `TRACKBAR_CLASS` windows cannot be created. In `navigate`, the `VK_TAB` case returns false as soon as Ctrl is down, with a comment saying Ctrl+Tab belongs to tab strips. Nothing ever handles that key, so it does nothing. The headers already define `TcItem` for the tab control, but there is no struct for the range that PBM_GETRANGE fills in. I will add a small low/high pair for it.

I will write each control as a window procedure in the same table, next to the existing ones, rather than build them out of child edit and listbox windows. The tests only see the message protocol, and a self-contained proc is simpler to get right. The drop-down list of the combo needs a modal loop that ends on Return, Escape or a click elsewhere, and the pop-up menu tracker already has that shape. That tracker has a real gap, though: without mouse capture, a click on the bare desktop never reaches the loop. So `trackPopupMenu` will capture on its first level's window while it runs and release that capture before closing. I expect the combo list to rely on the same behaviour, probably by sharing the tracker or copying the capture step.

For Ctrl+Tab, I will keep the ownership in the dialog navigator instead of having each control peek at keys. It walks the dialog in tab order, finds the first visible tab control, and sends it a private message (WM_USER + 0x4A8) carrying whether Shift is held. The focus stays where it was, and the key is consumed only when a strip exists. Otherwise it still falls through as before.

The edge cases I want covered follow Windows behaviour:
- Combo box: CB_INSERTSTRING before the selection shifts it, and CB_SETCURSEL out of range clears it and returns CB_ERR. Arrows on a closed combo change the selection and notify CBN_SELCHANGE, except at the ends. Escape or an outside click leaves the selection alone.
- Owner-drawn combo: WM_MEASUREITEM goes to the parent for item 0 and for -1 (the edit field) at creation, and the edit field is drawn with ODS_COMBOBOXEDIT.
- Progress bar: PBM_SETPOS clamps to the range, and PBM_STEPIT wraps past the end.
- Tab control: TCN_SELCHANGING can be refused by the parent, and TCM_ADJUSTRECT round-trips.
- Trackbar: keys send their scroll code followed by TB_ENDTRACK, and a drag sends TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK.

The tests will pin these down in the fixture style already used here. Table-driven message cases check the return values. The combo test opens the list with a click on the arrow and drives it from the parent's CBN_DROPDOWN handler with injected keys, or with a timer that clicks on the desktop at (1000, 900). It then checks that CBN_DROPDOWN came before CBN_CLOSEUP and that CB_GETDROPPEDSTATE is 0 afterwards. The tab test checks that TCM_GETITEM cuts text to `textMax`, that a refused change keeps page 1, that Ctrl+Tab from a button moves to page 2 without stealing the focus, and that TCM_SETCURSEL returns the previous page.

The progress test also samples pixels at half fill: the highlight colour at x=50 and the window colour at x=150. The trackbar test checks that a thumb dragged to the middle lands within 1 of 25. Messages sent by the program itself must not notify, and the tests assert that for both the combo and the trackbar.